Several test and benchmark hosts repeat the same block by hand. It sets the device and creates the stage view and host texture cache before a document loads. Afterwards it deletes the document resource manager and nulls each global in order. Every copy can drift or forget a step. The hosts should share one setup-and-teardown so each stays short and they all behave the same.

In this host's main, after the device is created, I assign g_Device and create a DS_StageView and a DS_TextureCache held in unique_ptrs, publishing them through g_StageView and g_TextureCache. At the end, after show.reset(), I delete g_DocResManager and free the cache before the stage view, nulling each global along the way, and g_Device last. The device-life runner, the scene fixture and the showcase host have the same sequence, with small differences such as where the unique_ptrs live. Two of them also run a four-way "globals already set" check. I'm moving all of this into a shared test-support helper. Each caller only sets it with the device and clears it, and the fixture-style callers can query whether the globals are already taken.

The order matters. show.reset() must still run before the clear, because the document may hold resources the doc manager owns. The clear has to keep the existing sequence: doc manager, then cache, then stage view, then device. The SetRenderState call right after setup still uses g_Device, so setting it has to publish the global at once. A test should check that after the clear every global is null and the device's release count comes out at zero, as the fixtures already expect.